The frame parser quietly trims IP lengths to whatever the frame holds. A packet that lost bytes on its way, whether cut by a read or sent with a lying length field, therefore looks like a normal short packet. Anything that answers or rewrites it then produces a broken copy. Callers need to be told when an IPv4 total length or IPv6 payload length reaches beyond the frame, so they can drop the packet. Separately, frames whose VLAN tag the kernel moved into auxiliary data need a way to get that tag back onto the wire form.

Today `frame_parse` reads the IPv4 header length and total length and rejects the frame if the header is below the minimum, if the header runs past the available bytes, or if the total length is below the header. Otherwise it takes the smaller of the total length and the available bytes. IPv6 does the same with the payload length. Taking the minimum is right for Ethernet padding, where the IP length is smaller. When the IP length is larger, though, nothing records that bytes are missing. I still want the clipped lengths in FRAMEINFO, because callers use them, so I keep the parse succeeding and add a `truncated` field that says the announced length was longer than the frame.

For IPv4 I set the flag as `total > avail` before the check that the header fits. I split that check out of the combined condition so that a frame whose IHL runs beyond it still fails but reports truncation when the total length also overshoots. A total below the header still returns false with the flag cleared, since the flag is reset at the top. For IPv6 the flag is `payload > present`, computed before `present` is clipped. An exactly matching length must not set it. Whether the reader actually drops flagged packets still needs a look.

Tests should cover a total length one beyond the frame, exactly the frame, a cut inside layer 4, the IPv6 equivalents, and the IHL-beyond-frame case. The VLAN helper shifts everything from the EtherType onward by the tag length with `memmove`, because the regions overlap. It then writes the TPID and TCI, which may be 802.1Q or 802.1ad. It leaves frames shorter than the two MACs alone, and the caller must size the buffer for the extra tag.